The SMTP code carries two copies of base64 encoding, two hex-digit routines and two RFC 822 date formatters. One set lives with the message codec and the other with the authentication helpers, and the two date formatters disagree on small points. One gives the day with a leading zero and the other without. One takes a bias in minutes and the other a ready-made zone string. Message headers and authentication should encode and format through a single implementation, so that a fix or a format decision applies everywhere. The current outputs must stay as they are: uppercase hex in encoded text, lowercase hex in CRAM-MD5 digests, and the two-digit-day date format.

In the codec file, Base64EncodeBuffer writes into a caller's buffer from its own kBase64 table. ByteToHex builds two uppercase digits from a local table. FormatRFC822Date produces "Sun, 05 Mar ..." with snprintf: two-digit day, four-digit year, and a weekday taken from a truncated day count that it corrects for negative dates. The helpers file already has Base64Encode with its own loop over kAlphabet. CramMD5Digest hex-encodes the digest with a lowercase table. FormatRfc822DateTime takes a zone string, prints the day through IntToStr (no leading zero), and takes the weekday from std::floor. So there are two encoders, two formatters and scattered hex tables doing one job with slight differences.

I want one home for each piece, and the helpers module that already includes Md5.h is the natural place. Base64EncodeBuffer moves there and uses kAlphabet. Base64Encode stops keeping its own loop. It sizes a string to (size + 2) / 3 * 4 + 1 characters, lets the buffer function write into it, and resizes to the count the function returns, so the zero terminator is trimmed off. That keeps the buffer form for callers that write into char arrays and avoids a second implementation. The header comment states the destination size contract of 4 * ceil(length / 3) + 1.

For hex, both call sites go through HexDigits from Md5.h, which takes an uppercase flag. ByteToHex passes true, because encoded text here uses uppercase escapes. CramMD5Digest passes false, because the digest has always been lowercase. I have to check that flag at each site, since getting it wrong silently changes output. EncodeParameterValue keeps its own digit table for now. Folding it in as well would be reasonable, but it is not needed for this change.

The date formatter is the delicate part. I merge the two into a single FormatRFC822Date in the helpers module. It takes the bias in minutes (UTC minus local, as FormatZoneOffset already expects) and a twoDigitDay flag that defaults to true. The default keeps the codec's existing "05 Mar 2024" output, and false keeps the older style without the leading zero for any caller that relied on it. Taking a bias rather than a zone string puts zone formatting in one place. The helpers file probably needs <cstdio> for the formatting. The client file has a TimeZoneOffset and a Rfc822DateTime built on the old name. Those go away from there, and whatever replaces them must call the new signature with a bias. The rest of the project still needs a search for callers of FormatRfc822DateTime and of the old two-argument FormatRFC822Date. The codec file now includes Md5.h so it can see these declarations.

Edge cases: base64 of empty input must give an empty string and not a stray zero byte, and one- or two-byte tails must pad with "==" and "=". The weekday must come out right for dates before 30 December 1899, where truncation and floor differ. The default arguments and the English names must not depend on the system locale.

Tests should pin base64 for lengths 0 through 4 against known vectors, through both Base64Encode and the buffer form including its return count. They should check ByteToHex for a value such as 0xAB giving uppercase, and a CRAM-MD5 digest against a known lowercase result. For dates, they should cover the header's example "Tue, 05 Mar 2024 14:07:09 +0100" with a bias of -60, the same instant with twoDigitDay false giving "Tue, 5 Mar ...", a bias of 0 giving "-0000", and a negative date to check the weekday.